The window and the command-line tool each repeat the same renaming steps on their own: listing a folder's files and sorting them, making names from pasted or read lines, clearing the names, running a rename or its undo, and forgetting the undo set when the folder changes. The two copies already differ; for example, only the window forgets the undo set on a folder change. I want one shared place that drives a folder's renaming for both front ends, so they behave alike. The window's lists and undo button should follow that state whenever it changes.

Today frmTervane owns a FileEnumerator and a RenameWorkspace and does the work inline. RefreshFileList refreshes the enumerator if asked, copies its names into fileRows, sorts them numerically when chkTriNum is checked, records listedFolder and adjusts the fill width when there are files, then reloads the file model and refits the lists. RunNamePipeline turns pendingLines into sourceRecords (except on Reapply) and calls GenerateNames. btnViderListe_Click clears names and records. txtRépertoire_Change clears undoSet when the path really changes. Both rename buttons build a RenameCommand on listedFolder themselves. The command-line tool repeats most of this with its own enumerator and workspace. It does not clear the undo set on a folder change, and it runs the command on m_options.folder rather than listedFolder.

I'll move these steps into a QObject, RenameSession, that owns the enumerator and the workspace and exposes setFolder, setPattern, listFiles, generateNames, clearNames, rename and undo. It emits filesChanged, namesChanged and undoChanged. I could instead have left a plain helper with free functions taking a workspace. But then every caller would still have to remember which counters and columns to refresh afterwards, and that bookkeeping is exactly what has drifted. With signals, createControls connects once. filesChanged reloads the file model, updates the counters and fits the columns with true. namesChanged updates the counters and fits with false. undoChanged enables btnAnnuler from whether undoSet is empty. The handlers then shrink to a call each. I still need to check that passing true matches the default FitListColumns() took before.

The session must own the workspace, so the form's m_workspace and the CLI's must become references to session.workspace(). The form reads fileRows, nameRows and undoSet all over the place and should keep doing so through that reference. The header change for the form still needs doing. The CLI can declare its reference right after the session member so that initialisation order holds.

Some edge cases change quietly. RunNamePipeline used to update counters and refit even after an exception. Now namesChanged fires only when generateNames finishes. The names stay as they were on failure, so nothing visible should be lost, though sourceRecords may already have been replaced before GenerateNames throws, as before. adjustFillWidth now runs after filesChanged has already reloaded the model. I should confirm nothing in the reload reads the fill width. setFolder emits undoChanged only when it actually clears a non-empty set, and returns false without touching anything for a path that is no folder. For the CLI, rename and undo now go through listedFolder. That is set only when the listing is non-empty. The CLI already refuses an empty listing, so it should name the same folder, unless the enumerator normalises the path differently from m_options.folder. That is worth a look. The CLI now also forgets the undo set on a folder change, which is harmless since it sets the folder once.

listFiles emits filesChanged even for an empty listing. This matters because an emptied folder must still clear the view. When empty it leaves listedFolder as it was, as the old code did. generateNames takes an optional list of lines. Without lines it reapplies the kept records, which is what Reapply needs.

Tests can now drive the session without any widget, on a fake FileSystem. I want to pin down these cases. Switching folders with a non-empty undo set clears it and emits undoChanged once. Setting the same folder, or an invalid one, keeps it. listFiles emits filesChanged on an empty folder and keeps the previous listedFolder. generateNames with nullopt reuses sourceRecords while new lines replace them. clearNames empties both and emits namesChanged. rename and undo emit undoChanged whatever the outcome.